The Win32 helpers that turn a mouse message's wParam and the current keyboard state into button and shift bitmasks hardcode 1, 2 and 4. The header comment repeats those values. Nothing ties these numbers to the meanings that the rest of the code uses for mouse buttons and modifiers. They should come from one shared definition, so that the platform layer and the control events cannot drift apart.

Right now MouseButtons maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to the bare values 1, 2 and 4. ShiftState maps a held VK_SHIFT, VK_CONTROL and VK_MENU, detected by GetKeyState returning a negative value, to 1, 2 and 4 as well. The meaning of those bits lives only in the comment in the header. I want the win32 code to pull named constants from core/Mouse.h: kLeftButton, kRightButton and kMiddleButton, plus kShiftMask, kCtrlMask and kAltMask. That way the bit layout has one owner. I'm keeping the same bitwise-OR structure rather than building a table, because there are only three bits per function and a table would add indirection for no gain.

The header comment should stop listing numbers and point at core/Mouse.h. Otherwise it goes stale if the values ever change. I'm also removing a few unused accessors and typedefs in neighbouring win32 headers while I'm here. A test should check that each single flag maps to its constant and that combinations OR together correctly. While the constants keep the old values, existing event consumers should see identical results.